The memory-limit test checks that a sparse factorisation which runs out of memory reports it and never crashes. It does so with Eigen's SparseLU, forced to start small and grow its factor storage. The analyses are moving off that solver onto the project's own complex symmetric sparse solver, which has more than one factorisation method. The test should cover that solver instead, under each of its methods. Across a range of address-space limits, each run should either solve correctly or report out of memory, and neither crash nor hang.

Today the test builds a shifted complex five-point operator on a 120 by 120 grid and factorises it in a child process with its own address-space limit, stepping from 4 MB to 64 MB in steps of 4. It uses a subclass of Eigen's SparseLU, SmallStartLU, which sets `m_perfv.fillfactor` to 1 so the first allocation fits only the matrix and the factors must grow. The child returns 0 for a checked solution, 2 for `std::bad_alloc`, and 3 for anything else. Over the sweep, both 0 and 2 must appear. That pins Eigen's growth path, and it includes `analysis/sparse_lu.h`.

The analyses now factorise through `analysis/sparse_solver.h`: a `ComplexSymmetricSolver` built from a symmetric pattern (order, column starts, row indices) and a `SparseMethod`. The transfer and frequency-response code is switching to it. A test that still drives SparseLU no longer says anything about the solver the program runs. I'll build the solver from the grid's raw pattern, call `Factorize` with its values and `Solve` with b and x, and check the residual. I'll run this once for `kMultifrontal` and once for `kLeftLooking`, so each method is asked separately to reach both outcomes within the sweep. The fill-factor trick has no counterpart here and isn't needed. The limit only has to reach into the factorisation somewhere, so the comment on the operator shrinks to saying that its factors fill in far beyond the matrix. The out-of-memory outcome becomes `fem::SolverOutOfMemory` rather than a bare `bad_alloc`. Any other `std::exception` is printed and counted as 3, so a failure reported under the wrong name shows up as a test failure with its message.

Passing `outerIndexPtr` and `innerIndexPtr` straight to the solver assumes compressed storage. `GridOperator` therefore calls `makeCompressed()` before returning, so the pointers describe the pattern without gaps, and `valuePtr()` lines up with them.

The BLAS needs care. A forked child inherits none of the parent's BLAS threads, and if the BLAS takes its per-thread buffer for the first time inside a limited child, OpenBLAS would wait for memory that cannot come instead of failing. So before the sweep, in the parent, I'll configure the process as the analyses do with `fem::ConfigureProcessForAnalysis()`, which I should check runs the BLAS in the calling thread. Then I'll factorise a small 30 by 30 grid once with the multifrontal method, so the buffer already exists and the children inherit it.

Inside the child, only the solver should be allowed to run out. The right-hand side, the solution and the residual vector are allocated before the `try`. The residual is formed with `noalias` into preallocated storage and then `-= b`, so no temporary of the test's own can throw a `bad_alloc` that would blur what is measured.

The test then pins down, for each method, three things. No run is killed by a signal, since the code must stay non-negative. No run returns a wrong solution or a mislabelled failure. Across 4 to 64 MB, at least one run reports out of memory and at least one solves, with the method cast to int in the message so a failure names which one. Its name drops "while growing", and the file's header comment now speaks of a factorisation that runs out of memory in general. The earlier test of a whole run refused or completed under a limit stays as it is.